The demo client folder that demobuild writes lets the client start, but it cannot get any further. FlashUI.mvd holds no movies, so the client has no language screen, no company logo and no English font to show. There is no zone to load, and Animation.mvd carries no model. The demo folder should hold the intro's interface movies, a small demo zone and a sample figure. Tests, input files and outside checks also need a fixed, queryable place for each language button so they can click them. That query should be available from the command line as `demobuild --buttons`.

Today WriteDemoClient loops over DemoArchiveNames. It fills Sound.mvd and Movie.mvd with fixtures and leaves FlashUI.mvd and Icon.mvd empty. Every other archive gets a readme.txt note. After the archives it writes sound.mss and saldorine.gbd. Nothing in the folder lets the client draw its language screen or logo, or load a zone. RunDemoBuild understands only a folder argument and --help.

For the movies, I don't want to ship prebuilt SWF blobs. I would rather keep ActionScript sources beside the builder, pull them into the binary as an include of name/text pairs, and compile them with swf::RunSwfc at build time. That keeps the movies readable and diffable. swfc works on files, so each build writes the script into a scratch folder under the temp directory with a random token in its name and reads the .swf back with toolfiles::ReadWholeFile. The folder is removed when the helper object is destroyed. Tests probably build the folder many times, and the same sources always give the same bytes. So I cache compiled bytes per name in a static map guarded by a mutex. I look up under the lock, compile outside it, then store. Two threads may compile the same movie twice, but that is harmless. An unknown name returns false with "no demo movie NAME". A swfc failure returns the messages prefixed with the script's name.

The language screen must not hard-code its layout. The header will declare a button table and colour constants, and the engine tests will click from them. So before the script source I prepend a prelude that declares the colours and a buttons array built from that table. The table has two columns of five in language-index order: x = 212 + (i % 2) * 320 and y = 220 + (i / 2) * 84, each 280 by 60. Korean (index 0) and English (index 2) are the region buttons. DemoLanguageButtonOf falls back to index 0 for an out-of-range language, so callers never index past the end. The font movie gets a --text argument with every printable ASCII character except '|', which I keep out as the line separator.

In the archive loop, FlashUI.mvd gets each kDemoMovieNames entry stored as flashui\NAME.swf, unless options.movies is off. In that case the archive stays empty, and it does not get the readme note either, because its own branch keeps it from falling through to the note. Animation.mvd additionally gets modelw::SampleFiles(). .mbf files go under skeleton\ and the rest under bango\. I believe those are the folders the managers search, but that still needs a look on the client side. After sound.mss I call zonew::WriteZoneFolder with DemoZoneOptions: zone001, 4×4, 32 cells of size 8, wave terrain, no objects. I keep those options in one function so the game zone and the terrain code agree on them.

The --buttons mode prints one line per button: language, name, label with spaces turned into underscores, x, y, width, height. That way shell scripts can split on whitespace. The usage text needs both the new mode and the folder contents updated.

Tests should check that FlashUI.mvd holds every listed movie and Animation.mvd holds the figure's skeleton and its walk and idle animations. They should also dump each movie and confirm its contract. For selectedlanguage that means ChangeLanguageType and SetDefaultLang are defined, and RollOverInform and SelectedLang are sent. Rebuilding over an existing folder should still succeed.